The movie reading gate has gaps that let a judged file differ from the file that is read, and that let the app hang. A clip that grows after it is judged is read past what was judged. A fragmented clip is vouched for on its first fragments alone. A pipe (or a link to one) at the verdict path blocks the thread that reads or writes it, and every thread waiting on the gate, including vouching for the app's own takes. A reader that dies lingers until the next file. The gate should read only what it judged, and never wait on the verdict file.

Today `admit(int fd)` returns `ErrorOr<void>`. It says only that the file may be read, not what was judged. Verdicts are keyed by `Identity`, which includes the size, but nothing stops the app's readers from going past that size when the file grows after the probe. The fix is for `admit` to return the `Identity` the file was judged under. Its callers then bound their readers to that size, and the reader program must judge exactly those bytes. So I want a private `judge(fd, bytes)` that judges only the first `bytes`, with `probe` built on it. The reader also has to read every fragment's index within that size, as play does, not stop after the first picture. Otherwise a fragmented file whose later fragments are bad is called sound.

That changes what a kept verdict means. Verdicts judged on first fragments alone say nothing now, so the verdict file header moves from version 3 to 4, and old files start over. The existing test that rewrites the header to an older version needs the new numbers.

The limits are duplicated in spirit between the gate and the reader. I'll make `Limits` an alias of a shared `MovieReadingLimits` that the reader receives unchanged, instead of a struct nested in the gate. The wall clock should also follow the clip. The reader reports the wall clock it may take once it has read the header, and the gate waits no longer than that, not always up to the most the app allows.

The verdict file is the worst problem. `loadIfNeeded` and `save` run with `m_mutex` held. Opening a FIFO for reading blocks until a writer appears, so a pipe at the path freezes every thread that wants a verdict, including `vouchForFile` for a take the app just wrote. I'll split this into `loadVerdicts` and `saveVerdicts`, run with the mutex released. `keep` only updates memory and marks `m_unsaved`. One thread at a time writes, tracked by `m_saving`, and it writes on behalf of anyone who kept a verdict meanwhile. `m_loading` keeps two loaders from racing. `m_fileGeneration` is bumped on each `useVerdictFile`, so a load or save started for an old path doesn't land in the new one. The reader only opens the path if `stat` says it's regular, opens it non-blocking, and checks again with `fstat`. It caps what it reads at a few MiB. The writer must refuse non-regular paths in the same way.

For the serving reader, today one that exits is only noticed when a request to it fails. I'll add `watchServerLocked` to reap it, with its group, as soon as it ends. `m_serverStarts` lets the watcher tell whether the reader it watched is still the current one after a restart. The existing `m_endedServer` and `m_serverStatus` bookkeeping still carries how it ended to the probe that asks.

Tests should pin these down. A FIFO at the verdict path, and a symlink to one, must not stall `vouchForFile` or a probe. Both must finish within a short deadline, and nothing may be written into the pipe. A file appended to after admission must not be read past the returned size. A fragmented file with a broken later fragment must be judged damaged. A verdict file with the old header must be ignored. A killed reader must be reaped and replaced for the next file.